The rule that turns a locale name into case-folding rules is called the same way from several places: the filter dialog, the find form, a settings page and the command-line filter, find and replace. The "are these two names the same file" check is also copied locally. These should each come from one shared place, so that every entry point folds case and compares files the same way, with no behaviour change.

Today this file has its own sameFile helper in its anonymous namespace. When both paths exist, it compares their canonical paths. Otherwise it falls back to comparing absolute paths. I am dropping the local copy and taking the shared one from ops/splitfile.h. Before I do, I need to check that the shared version keeps the same fallback for paths that do not exist yet, and still resolves symlinks when both exist. Otherwise an overwrite check here could quietly change. The rename of the locale helper is the other half. foldLocaleFor leaves the fold header, and the GUI callers here, in the find form and on the settings page call foldLocaleForName with QLocale().name().

On the command-line side, filter, find and replace each build the locale from localeName(args). They should all ask CliArgs for it instead, and searchFoldLocale goes away. Where the renamed function now lives, and where CliArgs gets its value, still needs a look. The mapping itself should stay as it is: Turkish and Azeri names such as "tr_TR.UTF-8" or "az" give Turkic, and all others give Default. Tests should pin that mapping, make sure the CLI path and the GUI path agree for the same name, and check sameFile for existing, missing and symlinked paths.